Every exported C entry point in the library should catch failures at the boundary and return its usual failure value, so that no C++ exception ever crosses into the calling program. Today each export handles this differently: some wrap their body in try/catch, some do nothing. Ser_SaveToLocal has its own null check and try/catch.

Ser_SaveToLocal returns 0 when the decoder is null, and otherwise calls SaveToLocal inside a try with a catch-all that also returns 0. It works, but it is one more copy of a pattern that the sibling exports repeat, some of them badly. I am moving every export onto the shared GuardExport helper, which takes a failure value and a callable. Here that means GuardExport(0, …) with the null check folded into the lambda. There are two ways to write this. I could keep the early return outside the guard, or put a ternary inside the lambda. I choose the ternary so the whole body reads as one guarded expression. The results stay the same: 0 for a null decoder, 0 for any exception, otherwise whatever SaveToLocal returns.

The file also needs the ExportBoundary header included. The helper's own tests are where the general behaviour gets fixed. They should check that a non-std exception is also turned into the given failure value, that move-only results pass through unchanged, and that the void overload still swallows the exception after its side effects have already run. For this export, a test could check that a null decoder gives 0.